Text read as raw bytes can only be decoded as GBK today. Data written under other Windows code pages, such as 1252 or 950, comes out garbled. We need bytes decoded by any given Windows code page number, falling back to Latin-1 when decoding fails.

Today FromGbk hard-codes "GBK" as the source charset passed to Convert, with "UTF-8//TRANSLIT" as the target. If that conversion reports failure, it falls back to QString::fromLatin1. Nothing else can pick a different source encoding, so bytes from another Windows code page need a parallel copy of this logic. I'll generalise it into a function that takes the code page number and builds the iconv name from it: 936 maps to "GBK" so existing behaviour stays exactly as it is, and anything else becomes "CP" followed by the number. FromGbk then becomes a one-line forward with 936, so there is one code path.

Edge cases: a code page iconv does not know probably makes Convert report !ok. It then lands on the Latin-1 fallback, and the header comment should say so. The declaration goes into the header next to FromGbk. Tests should pin that 936 still decodes Chinese text, that a known CP1252 byte maps correctly, and that a bogus code page yields Latin-1.